The publish check that refuses file names which would clash on a Windows player's disk only ignores case for ASCII letters. Two names like "Żółw.pak" and "żÓŁW.pak", or "Файл.txt" and "фАЙЛ.txt", pass as distinct even though Windows treats them as one file. The check should also catch case-only clashes for accented Latin, Greek and Cyrillic names. Names that merely look alike, such as ł and l, should still be allowed.

Today foldedKey lowercases with text::toLowerAscii and turns backslashes into slashes. Every non-ASCII byte passes through unchanged, so names that differ only in the case of letters like É, Ż or Ф get different keys and are never flagged. The fix is to decode rel as UTF-8, which it is required to be, then fold each code point and re-encode it. I'll write a small fold that covers the scripts clients actually use: Latin-1 (skipping × at 0xD7), Latin Extended-A with its alternating upper/lower pairs, where the upper letter is odd in 0x139–0x148 and 0x179–0x17E, plus Greek and Cyrillic. A full Unicode case table would be far more than this check needs.

Edge cases: letters with no simple pair (İ, ı, ĸ, ŉ, ſ) stay as they are. Ÿ maps down into Latin-1. 0x3A2 has no capital and is skipped. The tests should pin clashes found through a folder (Été/x against éTÉ/x), distinct files under one folded folder that do not clash, Greek and Cyrillic pairs, and non-clashes for ł/l and ×/÷.